When a reported module is read a second time, the second read starts from the record the receiver may already have changed on the main queue, such as its response state or description. A re-read should start from the module exactly as it was handed over, so later passes describe and read it as listed.

Today `m_delivered` is a set of record pointers. When `readBus` meets a record that was delivered before, it copies the live record. By then the delegate may have changed that record on the main queue, so the copy picks up those changes and can race with them. The scanning thread needs its own copy, taken before the handover. I will make `m_delivered` a map from the delivered pointer to that copy. `deliverOnMainQueue` fills it with `insert_or_assign`, so a record delivered twice keeps its newest pre-delivery copy. `readBus` then copies from the stored copy and drops `RESPONSE_PIN_COMMAND`, as the existing copy branch already does. Copying the live record at read time is not enough, because the receiver may already have changed it by then. The cost is one extra copy per delivered record.

In `readBus` I also move `mark` after `populateCodeDefs`, because BMW code texts are looked up under the acronym as listed. A test should make the receiver change a Ford record and block on the `KQSP=` setup command until the main queue has run. It should check that the second read logs "P module" and that the original record keeps acronym "P" without the `*MSCAN` flag.